When the viewer window exports a CSV or summary file and writing fails partway, the user may get no warning. The window's export code checks the open and the write, but unlike the command-line export it never checks the flush. Both paths should write exported files the same way and report a failure the same way, so a truncated export never passes as a success.

Right now the command-line path in runExports uses a file-local writeFile in the anonymous namespace. It opens with WriteOnly | Truncate, writes the bytes, and counts the export as good only if the whole size was written and flush() succeeded. ViewerWindow::exportCsv and exportSummary each carry their own inline copy of the open-and-write logic, and that copy leaves out the flush check. So the two places have already drifted apart, and the window can miss an error that only shows up when buffered data reaches the disk. I could add the flush to both window copies, but then there would be three copies to keep in step.

Instead I'll move the helper out of the anonymous namespace and declare it in the header as writeExportFile, with a doc comment. The header then needs <string>. runExports calls it under the new name, and both window handlers call it and keep their existing German QMessageBox warning. The window file then has no direct use of QFile, so its include can go. I'll mark it [[nodiscard]] so callers can't drop the result. A test should pin down that writing to an unwritable path returns false, and that a good write replaces an existing longer file completely, so truncation is checked too.